The generator of synthetic test reports only builds reports of monitor size. It cannot build a large-site report with many more objects, because per-object getpage counts stay large however many objects a pool has, so pool sums could overflow a Long. Pool object ranges are also held as Integer, too narrow past 32767 objects. The generator should produce large-site reports whose sums stay in range and whose pool object ranges are held correctly.

Today MakeObject draws each object's getpages log-uniformly between 20000 and 9000000 for sort-work pools, and between 200 and 4000000 otherwise, whatever pool.objects is. With a pool holding hundreds of thousands of objects, the pool's summed getpages can leave the range of a Long. So I cap the upper bound at 1,500,000,000 divided by the object count, using std::max(pool.objects, 1) to guard against zero. I then take the lower bound as the smaller of the usual floor and half the cap, which keeps least at or below most for LogBetween even when the cap gets tiny. Scaling per-object values down like this keeps the sum bounded and spares every consumer of the sums.

AddPool casts first and last to Integer for FirstObject and LastObject. PoolRecord is widening those fields to Long, so the casts here have to become Long, or else a truncated value is stored once the object count passes the Integer range. A test should generate a pool with a very large object count and check that the summed getpages fit in a Long, that least never exceeds most, and that LastObject equals the true object count.